When the project is not in Unicode mode and I type a text into a language grid that code page 1251 cannot hold (say "Ωμ" in the English units column), a warning naming the text and 1251 goes to the hint panel. It vanishes at once if I finish the edit the usual way, with Enter or by clicking another cell. The grid gets focus back and the panel goes back to naming the column's keyboard layout. The warning should stay until I start the next edit, so I actually see which text will not survive.

The language grids already refuse nothing here. The text is stored as typed and only a warning explains the code page problem. My guess is that the hint panel is driven by focus: when the editor closes, focus returns to the grid, and the grid writes its column's keyboard layout into the panel. That replaces the warning the commit just produced. Escape is not the issue. The two common endings, Enter and a click elsewhere, both return focus to the grid, and that is exactly when the warning is lost.

I could show the warning later, after focus settles, or move it to the status bar. The first is fragile ordering. The second splits the guidance across two places, when the panel is where the user is already looking. I prefer to treat the warning as owned by the finished edit. A focus change to the grid should not overwrite it. Starting the next edit should, because from then on the layout hint is what matters and the old warning has done its job. I need to check every path where the grid refreshes the panel, including cell changes by mouse, so that none of them clears a pending warning.

The test sets YesUnicod to 0 and edits the units grid's English column. It runs once with Enter and once with a click on another row's cell. Each time it checks four things: editing has ended, EdIzmText[1] holds the typed text, and the panel still mentions 1251 and «Ωμ». After that it starts an edit on another row and checks the warning is gone. Then it escapes so the next pass starts clean.